Pages that name a character set are sometimes parsed badly or not at all. When a page declares its charset, the HTML parser decodes it with its own decoders. At the first byte they cannot decode, the whole parse stops and the rest of the document is lost. The charset the server sends in the Content-Type header is also ignored today. The wanted outcome: the page is decoded by the charset its server or its markup names, an undecodable byte becomes U+FFFD, and the parse goes on. Real-world pages with a stray bad byte should still render in full.

Right now ParseHtmlDocument looks at the first 4096 bytes through DeclaresCharset. If "charset" appears anywhere there, it passes a null encoding to htmlReadMemory so libxml2 picks up the meta declaration itself. Otherwise it forces "UTF-8". Two things go wrong. libxml2's decoders give up on the whole parse at the first bad byte, so one stray byte truncates the document. The check is also a crude substring match, and it never sees the transport charset from the HTTP response, because nothing passes that down.

I'll do the decoding before libxml2 sees the bytes. ParseHtmlDocument gets a transportCharset parameter. It runs the page through DecodeHtmlPage from the page_charset header, which takes the transport charset and the bytes and puts U+FFFD in place of what it cannot decode. Its UTF-8 text is then handed to libxml2 with "UTF-8" and HTML_PARSE_IGNORE_ENC, so a meta charset in the markup is not applied a second time over text that is already converted. I considered tuning libxml2's own encoding handling instead, but that cannot change its stop-on-error behaviour. DeclaresCharset goes away. An empty input still becomes the stub html/body document, and the empty-root fallback stays.

Callers must change too. The page host has to read CURLINFO_CONTENT_TYPE and pull the charset out of it. It carries bytes, URL and charset together and passes them through Navigate into the browser. Local files have no transport charset and pass an empty one. The display path re-parses the serialized DOM, which is already UTF-8, so it passes "UTF-8" explicitly. The browser's Navigate and anything else calling ParseHtmlDocument still need a look. For tests, the harness should capture the host's stderr and run against an address, not just a file. Tests should cover these cases: a page with an invalid byte mid-document still has its later content; a Content-Type charset with no meta declaration is honoured; a meta declaration in a UTF-8-transcoded page does not cause double decoding.